A rain-on-glass pane holds many drops that have landed and no longer move, yet every frame still runs each one's full routine list twice. This costs a lot on busy panes. Drops at rest should cost little more than keeping their colour current. Every drop, the colours and the random sequence must end up exactly as they do today, including for backward, zero and non-finite steps and for custom boundary conditions.

Today Emit calls UpdateCtrlParticleList, so each drop runs the fall, slide, move, colour and boundary routines on every step. A drop with none of kMerging, kLanding or kSliding set never accelerates. Its velocity stays zero, so a step only changes its colour. The exception is a step whose length is below zero or whose square is not finite, or a condition that replaced the quad, which could still move or end the drop. In the rain bits header I add a kMoving mask and a kResting bit. The bit means the drop landed, sits inside the pane and has been stepped once in that state. The interaction routine gets TestsTheQuad, which the boundary Step reuses, and HoldsInside, which checks the drawn centre against the quad's lines without running the test.

The system then overrides StepParticles. It sets kResting only after a full step from rest to rest, with the expected routine count, the shared test and the block's own colour routine. From then on such a drop gets only its colour on any step of finite square not below zero while the test is still the quad's. A merge or slide sets a moving bit, so that drop goes back to full steps. A test should play the same pane against a subclass that steps every routine and compare every float of every drop plus the next rand(), including for negative and non-finite last steps.